The batch executable's tests for the example scripts in examples/ each repeat the same setup. Every one copies the sample workbook and its script into a temporary directory, runs the batch on it, parses the transcript into JSON lines and gathers the message texts. The four copies have drifted slightly: each renames its script differently, and only some keep the parsed lines. I want that boilerplate in one place. Each example test should then read as just the script it runs and what it checks, so adding the next example's test is short and consistent.

Four tests run the example scripts: the men's-singles draw, the individual league division, league-then-knockout, and the record example. Each one gets the examples directory through tombra::test::testData("../../examples") and copies sample.xlsx plus its script into the TempDir. Each copies the script under a short new name (draw.json, league.json, road.json, record.json) and then calls runBatch with the quoted path. After that, each builds the message texts from test::eventsOf(..., "message"). Three of them also keep the result of test::jsonLines for their pdf checks. The league test parses inline and throws the lines away. None of this differs in a way any test relies on.

I'll put one helper next to runBatch that takes the TempDir and the script's file name. It returns a small aggregate holding the Result, the parsed lines and the texts in order. Every test then starts with a structured binding, const auto [r, lines, texts] = runExample(dir, "…json"), and keeps its own ASSERT_EQ(r.status, 0) << r.err right after.

I considered a gtest fixture instead. The tests are plain TEST cases in the BatchExecutable suite, and the setup needs an argument, the script name. A free function returning a struct fits better than a fixture. I also considered returning only the Result and letting callers parse. That would leave the two most repeated lines in every test, so the helper does the parsing too. The league test simply won't use lines. That is harmless, although an unused structured binding might draw a warning depending on the compiler flags, which needs a check.

The helper keeps the script's own file name when it copies it, rather than renaming it. Nothing in these tests seems to depend on the old names. I should still confirm that no assertion, and no script, refers to draw.json or the like. The scripts probably name sample.xlsx relative to themselves, so both files must still land in the same directory. The helper does not assert on the status, because that would hide the stderr message the tests print. If the run fails, lines and texts may just come back empty, and the caller's ASSERT_EQ stops the test before anything reads them. The first test's own examples variable stays as it is. I should check whether it is still used further down in that test, and drop it if not.

The helper builds the struct with runBatch's result first, then fills lines from result.out and texts from those lines. That order matters: texts must come from the same parse that the callers see. Converting each message's "text" into std::string by push_back works as it does today. Binding by const auto initializes its object straight from the returned value, without a copy, which is fine at this size.

The tests' assertions stay the same: the drawn texts, the pdf event counts, the ending messages such as 書き込み終了, リーグ表→トーナメント終了 and 記録作成終了, and the four-message count for the record example. The point is that these four tests still pass unchanged, now each beginning with one call to the shared helper.